When a slew target's right ascension is several turns out of range, for example from a damaged catalogue, the slew record should still carry an angle within a single turn, in the same fixed-width form as usual. Otherwise the mount receives a malformed or wrong record.

Existing cases show that SlewRecord already brings a small negative right ascension into range: -0.1 radians is written as 354.27042. They also show that 359.999994 degrees is written as 359.99999 rather than being carried up to 360. What I don't yet know is how the code handles a value several turns out. If it only corrects a single turn, something like 1163.6 degrees probably breaks the width of the "R" field. I want a true reduction into one turn, something like an fmod by 360 followed by a correction for negatives. A loop that adds or subtracts whole turns would be the wrong tool, because a badly damaged value could keep it spinning for a very long time.

The tests should pin down both directions. Three turns plus 83.633083 degrees should come out as 83.63308. A value a thousand turns negative, -360005.5, should come out as 354.50000, which also shows that precision holds at that size. The existing boundary case near 360 has to keep passing after any change to the wrapping. I still need to check whether declination, which the tests leave at 0, needs similar care.